Schools edit the report template in their word processor, and a word processor may legally write the styles part in ways our generator does not expect. It may use a default namespace on the root instead of the office prefix. It may bind the "fo" prefix to some other namespace on the root and bind it back to the formatting namespace further in. It may put an xml:id on a paragraph. With such a template, the reports must still come out with every part well-formed, with no message shown, with the xml:id kept, and printable with all pages right.

The reports are built from the template's styles part and placed into the generated package's content, styles and meta parts. I suspect the code that carries styles over works with prefixes as written text, not with the namespaces they are bound to. It probably assumes the root is literally office:document-styles and that "fo" always means the XSL-FO namespace from the root down. If so, a default-namespaced root or a prefix rebound on an inner element produces output with unbound prefixes, clashing or duplicate declarations, or fo attributes whose meaning silently changes. Unbound prefixes and clashing or duplicate declarations break well-formedness. I still need to read the splicing code to confirm exactly which assumption fails.

Patching each case separately would leave the next variation open. So I want names resolved by namespace URI wherever styles are read or copied. When an element moves into another part, the declarations in scope where it came from go with it, or its names are re-prefixed to whatever the target part declares. The "xml" prefix needs care. It is bound implicitly and must never be declared to anything else, so copying declarations must skip it, and an xml:id has to pass through unchanged. The root attribute fo:herkunft belongs to the school's namespace. It must not be taken for a formatting attribute, and it must not leak a wrong binding into the copied styles. A default namespace applies to elements and not to unprefixed attributes, which the resolution must respect too.

Besides the generator, the test fixture matters. I build the variant template by text replacement on the existing styles.xml from templateEntries(). Each replaced string must occur exactly once, or the test would quietly transform nothing. So I assert the count before each replacement, and I parse the altered styles first so that the input itself is known to be well-formed.

The test then pins down several things. No message is shown. content.xml, styles.xml and meta.xml all exist and parse, and when one fails its start is printed to aid diagnosis. The made styles still contain xml:id="kopfzeile". Finally, printing the reports yields the three children's pages with the grade 3/4 headings and the closing text, so the output is correct and not merely parseable.